Job notes are entered in a text editor that supports bold, italics, underline, strike-through and font sizes. Both the jobs list and the single-job report print them flattened to plain text, so all of that styling is lost on paper. When "PrintRichText" is on, the notes should print with their styles: in place of the job name on the jobs list, and under the title on the single-job report. When it is off, printing should stay as it is now. The CSV export must still carry the notes as plain text and gain no extra column.

Today buildJobsReport adds a row after each job that has notes. That row puts notesAsPlainText(job.notes) into the third slot of a hand-built row. buildJobReport splits the plain text on newlines and adds each piece as its own title line. Either way the stored formatted text is reduced to plain strings before the report engine sees it, so the styles are already gone when the page is printed. The engine now has a RichText element (addRichText, laid out by layoutRichText). It splits styled text into runs and pushes the next row down, so the missing piece is feeding it the original notes.

On the jobs list I want the formatted notes printed where the plain text sits, but the CSV must still get plain text. So the notes row keeps notesAsPlainText in JobName and carries the raw notes in an extra data field, FormattedNotesField. It is added with addField only when options.formattedNotes is set. It must not turn into a CSV column. The test expects csvColumns() to stay at 7, which I'll confirm addField respects. Because the field count now changes, I'll stop building the row positionally. I'll size it from data.fields().size() and place values by fieldIndex. In the detail band I find the DataText element bound to JobName and add a rich-text element over the same columnRect. A beforePrint hook hides the plain element whenever the formatted value is a non-empty string. Job rows have no notes value, so their names still print. One caveat: the hook captures a raw pointer that is null if no JobName element exists. I'm relying on the report always having one. The hook also overwrites any earlier beforePrint on the detail band, and that still needs a look.

For the single-job report I'll replace the split-into-lines loop with one addTitleText call. It gets the raw notes plus a flag when formatting is on, and the plain text otherwise. addTitleText has to exist on the report class and print plain text the way separate title lines did. I'll check that, since the plain case must look unchanged.

The test runs both reports with formattedNotes false and true against notes like "Call <b>first</b>". In both modes the data must keep "Call first" in JobName, and the CSV must stay at seven columns. In formatted mode "first" appears as a bold run and "Call" as a plain one. In plain mode no "first" is bold and "Call first" prints whole.